When a construction request names an antecedent object that is marked invalid, the analyser should report error 421. If a later datum in the same request is an expression, such as a parameter `k`, that reason is lost. It should still be reported, so users learn why creation was refused.

The analysis probably walks the data of a request and stores an error reason as it goes. An invalid antecedent (`NonValide` set on an object in `ObjetsFigure`) sets 421. Evaluating a well-formed expression datum later seems to overwrite that reason with success, so "A;k;B;E" comes back as though nothing were wrong. A request without an expression, like "A;B;M" on request 29, already reports 421 and serves as the baseline. I still need to find exactly where the expression branch writes the reason. I want that branch to record only its own failures rather than clear the field. I prefer this to making the first error sticky, because a malformed expression like "2+" should still surface its own code, 547.

The test marks object 9 invalid and pins down four results. "A;B;M" on request 29 gives 421. "A;k;B;E" on request 30 gives 421. "A;2+;B;E" on request 30 gives 547. With object 9 valid again, "A;k;B;E" on request 30 gives 0. The last case shows the fix does not invent errors when every object is valid.